Startup is slower than it has to be. The editor page only starts loading once the application has registered and activated, so the page's web process starts late, and the delay shows up in time to first drawing. The page should start loading as early as possible, before activation. The window should still appear on activate, repeat activations should only bring it to the front, and early self-test failures must keep producing a report.

Today `build()` only creates the GtkApplication and connects `onActivate`. `onActivate` builds the `MainWindow`, and its `show()` calls `webkit_web_view_load_uri`. So the web process does not start until activation, and registering the application is pure waiting. I want to split the `MainWindow` work. Its constructor builds only the view and the command channel. `load()` starts the page, and `open(application)` builds the window and presents it. In `build()` I'll call `createPage()` right after connecting `onActivate`, which sets up the self-test and loads the page. `onActivate` then only calls `window_->open(application_)`. The present-if-exists check moves into `open`.

Now the window can be null while the page is already running, so several places have to allow for it. `onTitleChanged` must skip when there is no window yet, and `open` takes the page title if one already arrived. `CommandChannel` gets the window later through a setter. If the self-test closes things before activation, `open` must not build a window at all. `SelfTest::writeReport` and `onTitleSettled` must handle a null window. A test should cover the title carry-over and a failure reported before the window exists.